The spoke fuzz check only requires a single spoke when spacing is +0.0 bit-for-bit. A spacing of -0.0 is still let through. Now that a negative-zero spacing is treated like zero, the check should require exactly one spoke for any zero spacing, as well as for NaN. That way a regression for -0.0 gets caught.

Right now the `spokes` fuzz target calls `arcToSpoke` and checks that the output is not empty and has no more than `kScanLinesMax` spokes. It requires exactly one spoke only when `tavfuzz::sameBits(spacing, 0.0)` holds or spacing is NaN. The bitwise compare was a deliberate loosening, tied to the F4 TODO: -0.0 was not yet treated as zero by the spoke code, so the target could not assert on it. With that behaviour now expected to hold, the loosening is no longer wanted. I tighten the condition to `spacing == 0`, which covers both +0.0 and -0.0, and I drop the TODO.

Matching on `spacing == 0` is better than listing both signed zeros by bits. It says what we mean and catches every zero. The NaN branch stays as it is. The related F3 and F1 loosenings in the arc and polygon targets are being tightened along with this one. A fuzz input with spacing -0.0 should now give exactly one spoke.